When the host pauses a multiplayer game, each joined player sees the notice "Game paused by server.", but the host himself gets nothing. He should see the same notice when he pauses, so every participant is told of the pause in the same way. A test should hold this in place.

In the existing test, the host presses the Pause key while the screen is still fading in. The test checks that mission->IsPaused() is true, then checks that his walker sends no movement while paused. Players on the client side are shown the notice "Game paused by server." when that happens. The host's own pause seems to change only local state and shows him nothing, probably because the notice is raised only on receipt of the network message and never where the host starts the pause. The fix should be to raise the same notice on the host's side, reusing the existing text instead of writing a separate local message, so both sides read the same words.

In the test, right after the pause is asserted, I turn the main loop until Application::Instance()->GetNotices() contains a notice whose text is exactly "Game paused by server.". Waiting with TurnMainLoopUntil rather than checking once allows for the notice arriving a few frames later. The check is EXPECT rather than ASSERT, so the existing assertion about quiet movement still runs if it fails. That needs the Application header and <algorithm> for std::any_of.